When the notes file is damaged and the disk has no room for a file holding the unsaved text, quitting shows a message that says to free some space, "then save (Ctrl+S) or quit again". A damaged file takes no save, so that advice sends the user to a step that cannot help. The message should say only to free space (or get permission on a folder), then quit again. The case should also be covered by a test that runs the real program: a damaged notebook on a full disk, asked before the text is lost, and the text kept once there is room.

Today `NoRoomForTheTextText` builds a single sentence. It checks the folders from `KeptTextFolders`. If any of them has less free space than the unsaved text needs (at least one byte), it says "The disk is full: free some space on it, then save (Ctrl+S) or quit again." Otherwise it says none of the folders lets Miravelund make a file, with the same ending. `FormCloseQuery` uses this sentence when `FUnsavedTextWritten` is false: it adds it after the kept-text note and before "Quit anyway, and lose the text that is not saved?". The ending is right when saving is a real choice. It is wrong when the notes file is damaged and will not accept a save.

I don't want two copies of the sentence, so I'll give the function a `SaveMayHelp` parameter with a default of true. Only the ending changes: ", then save (Ctrl+S) or quit again." or ", then quit again.". Both the full-disk wording and the permission wording share that ending, so neither can drift from the other. Callers that don't pass the argument keep today's text. The quit question in `FormCloseQuery` passes false. That call always passes false, so I still need to check that this branch is only reached when the file takes no save. If a sound file could reach it, the choice would have to come from the store's state and not be fixed at the call. The header comment should say what the parameter means.

For the test, the damage-check test already has what I need: a builder for a notebook of a few thousand topics whose rows fill many pages, and a function that zeroes the page holding one topic's row. Today both are private to that test. I'll move them into the shared test helpers as `MakeLargeNotebook` and `ZeroPageOfTopic`, declared in the helpers header. `RowText` stays private inside the helpers. The damage-check test then calls the shared versions and no longer needs the store include.

The new test belongs with the read-only-volume tests, under a `FullVolume` case. It is skipped when `MV_FULL_VOLUME` is not set. It places the program folder, documents and temp on that small volume, then builds the large notebook and zeroes the page of topic 1500. It starts the program, waits for the "is damaged" box and dismisses it, types some text into Home, then fills the volume. The first close should say the text could not be written into a file in the folder. It should also say "The disk is full: free some space on it, then quit again." and ask "Quit anyway, and lose the text that is not saved?". The default button must be No: pressing Return keeps the program open with the typed text still there. After the filler file is deleted, a second close should say the text was written to a file. Answering Yes should end the program, and the kept file should contain the typed text.

An edge case is zeroing a page that start-up reads. `ZeroPageOfTopic` asserts that the page index is greater than 1 so the header pages stay intact, which keeps Home able to open.